The conjugation command of the command-line tool carries its own copy of the whole path from a typed verb to a conjugated grid. That path covers decoding the UTF-8, the entry-box checks, lexicon verification, turning the verb into a pronominal on request, the warning for verbs missing from the lexicon, choosing voice and auxiliary, and the refusal messages. The `--forme` option is also spelled out inline. Other commands need the same verb resolution and the same form option. The resolution and the options should be shared so that every command refuses, warns and conjugates the same way.

Today `TConjugueur::Conjuguer` does everything itself. It decodes the typed text with `DepuisUtf8` and rewrites a "lister"-style entry through `AvecPronomEnTete`. It then runs `ControlerTexteTape` and `VerifierSaisie`. When `o_.voix` asks for the pronominal voice and the verb is not already pronominal, it prefixes "se " or "s'", decided by `VerbeElide`, and verifies again. A verb outside the lexicon that has nearby verbs triggers a warning that it is conjugated as a regular first-group verb, followed by those nearby verbs. It builds a `TRequeteCnj` from the verified verb and its voice and the feminine, rectifications and second-form options, calls `ChoisirVoixEtAuxiliaire`, and finally runs the engine. Refusals go through two private `Refus` overloads and a local `Ligne` helper that folds "\r"-separated messages into one terminal line.

None of this is specific to printing a grid. The exercise and listing commands are moving their shared pieces out into common files. The verb resolution belongs in a common place too, so that any command taking a typed verb behaves identically. That includes the exact refusal text and the order of the checks.

My plan is a shared module that I call from here through two entry points. `ResoudreVerbe(tapeUtf8, lexique_, o_.demande, out_, err_)` returns an optional `TVerbeTape`; it reports refusals itself, and an empty result means refused. `ConjuguerVerbeTape(moteur_, *v)` then runs the engine. The request-side options move into a `TDemandeVerbe` inside `TOptions`: voice, auxiliary and second form. Only feminine, forme, rectifications, format, lexicon and verbs stay local. I could instead move `TConjugueur::Conjuguer` as a whole into a shared class. That would drag grid formatting along, though, and the other callers only need the resolved verb and a conjugated engine.

One consequence is that feminine and rectifications no longer travel in a per-call request. So I set `moteur_.NouvOrtho` from `options.rectifications` (1 or 0) and `moteur_.GenrePronom` from `options.feminin` (3 or 0) once, in the constructor. `data_.CarEAccent` is already set there the same way. The outputs now read `v->Entree` instead of `v.s`, and `v->Voix` instead of `r.Voix`. `VerbeCourant`, the elision flag and `SetDesinence` keep working as before. The `--forme` choice moves into a shared `OptionForme` next to `OptionVoix` and `OptionAuxiliaire`, with the same keywords and values. `--seconde-forme` now writes into `o.demande.secondeForme`.

The shared module has to reproduce some behaviour exactly, so I need to check it there. `out_.Vider()` must run before anything is written to the error stream, so that buffered output stays ordered with the error. The pronominal rewrite should be attempted only when the verb is not already pronominal. The out-of-lexicon warning should appear only when nearby verbs exist. A refused verb missing from the lexicon should still list its nearby verbs. The removed message constant and the `Ligne` helper must live on there. I also need to confirm the engine still honours `NouvOrtho` and `GenrePronom` when the request no longer carries those two flags.

Tests should pin the observable output. They should cover a refused verb with characters it cannot read, a verb missing from the lexicon with and without nearby verbs, and `--voix pronominale` on a verb starting with a vowel (expecting "s'"). They should also check that `--feminin` and `--rectifications` still change the grid, and that all three formats are unchanged. The `--forme` keywords, including the accented spellings, should still parse.